The demo databases (DEMO and DEMO2) contain no scheduled task whose last run is stuck. Because of that, there is no way to see or check, without setting it up by hand, how the server treats a periodic task that ran past its allowed duration. I want the demo setup to include such a task, so that the exceeded-run handling and the rerun are visible as soon as the demo starts.

Today the demo setup creates each database and calls FillDemoCompany, which adds company data, scheduled tasks and workflow tasks. Nothing puts tZV_SysAutoRunLog into a state where a run started and never ended. To show the overdue path, I am adding a separate InstanceAdmin method, declared in the header and called in main right after FillDemoCompany for each demo database. I keep it out of FillDemoCompany so that piece of demo data stays on its own.

The method inserts a periodic task with id 4, "Stock sync". It has a 60-unit period, acUMPeriod 'M', a maximum duration of 5, and a begin time of yesterday's local midnight. It then inserts a log row with status 'S' dated 30 minutes ago, under user 1. That age is well past the 5 minutes, so the server should mark the start 'X' and run the task again. How the server actually does this still needs a check against its code. Reruns must be idempotent. The task uses "insert or ignore", and the log row is only added when no log row exists yet for anId 4, so a later real run does not get a duplicate stale start. Each step reports only when it inserted a row. Id 4 probably must not collide with the tasks from FillDemoCompany, and I'll verify that. A test should run the setup twice and check for one task and one open 'S' row. It should also check that the server then records 'X' and starts a new run.